Triggers, stored procedures and dynamic EXEC of a string each save and restore the same session SET options with the same long run of guards, copied into three places. This invites them to drift apart when a new option is added. One shared way to keep and restore these settings is wanted.

Today fireTrigger, runProcedure and runDynamic each declare eight guards. They are Keep for m_concatNullYieldsNull, m_options, m_ansiWarnings, m_arithAbort, m_arithIgnore, m_numericRoundAbort and m_ansiPadding, plus a KeepDateFirst for m_dateFirst. Each guard holds the current value and puts it back when the scope ends. The three lists are identical. If a new SET option is added and one site is missed, that caller leaks the option out of a procedure, a trigger or an EXEC string. I am grouping these guards into one nested struct, EngineSession::KeptSettings. Its constructor builds each member from the session. It is declared in the class and defined in Routines.h next to the other guard helpers, so a single line at each site replaces the eight.

I am leaving m_ansiNulls, m_inModule, m_trigger and m_chain separate because their kept values differ per caller. ANSI_NULLS is the setting a module was created with, and inModule is true for modules but false for dynamic SQL. The members are declared in the same order as the old locals, so restore order stays the same, reversed on destruction. Tests should check that each of the eight options, set inside a procedure, a trigger and an EXEC string, reverts once that scope exits.